The delivery tests still drive the card deploy and compare commands, so the deploy library's tests depend on the command layer. The commands are moving into a layer of their own, and their request is changing: text or JSON output, and progress on standard error in a chosen mode. The delivery tests should cover only the deploy library. How the commands print, refuse and wait should be tested with the commands.

The CardCopy fixture has one test that goes through the command layer. TheCommandsPrintThePlanTheFilesAndTheResult builds a CardCommandRequest by position, with seven fields ending in three false values, and calls DeployCommand and CompareCommand. It checks the plan line, the "Writing 001.mp3" and "Verifying plist.cfg" lines, the final "Card verified: 8 files, " line and the FAT-format warning, all on `out` apart from the warning. It then checks that CompareCommand fails once a stale 017.mp3 sits on the card. Every other test in this file calls DeployToCard and reads the result and its Summary() directly.

That test cannot stay as it is. The request's last flag, Terminal, is giving way to a Json flag and a progress mode. A positional initializer would then quietly set different fields, or stop compiling. The command's contract is also changing: the plan and the result stay on `out`, but the progress goes to `err`. The test's claim that the "Writing 001.mp3" line appears on `out` would then be wrong. Rewriting it here would only tie the delivery tests tighter to the commands. I'd rather drop it from this file, along with the CardCommands.h include, and let the commands' own tests pin down the same things.

The matching command-level tests in CardSafety go the same way: the lock wait and refusal test, and the bind-mount refusal. Where the command tests end up, they should check that progress lands on `err` in each mode, and that the plan and result stay on `out`. They should also cover the FAT-format warning, the compare failure on a stale file, and the second-copy refusal. After this, the remaining CardCopy tests exercise only DeployToCard and its summaries.